When a BPS patch was made for the whole ROM file, copier header included, the tool applies it to the whole file and says nothing about it. Users should be told this, both in the CLI output and in the GUI's "saved" message, so a header mismatch does not surprise them.

The messages file holds shared user-facing strings. kIpsCarriesNoCheck is the model here: the CLI's ApplyPatchCommand prints it as a "quillon-cli: note:" line when the applied format is IPS. The apply result now carries a wholeFile flag, which the CLI's result and PatchFilesApplied both use. No message explains that flag, so the whole-file case passes silently. I want one constant, declared extern in the header next to the others, so the CLI note and the GUI wording cannot drift apart. The CLI prints it as another note after the IPS one. SavePatchedImage appends it, after two spaces, to the FileSavedMessage text shown by ShowInformation. Failures still go through ShowWarning with written.message.

The note belongs only to a successful apply. A failed apply or write shows just its own error and no note. A test should check that a BPS patch whose source checksum covers the header yields exactly this note on stderr. It should also check that a headerless match yields no such note.